The overview benchmark prints only one total per chart kind: our time, the bare reference time, and their ratio. It does not show which of a chart's statements costs the time. Now that the aggregate queries and their indexes are being reworked, I want each statement's own bare timing printed under each row, so slow statements can be found.

For each kind, run() currently times our path and the bare path into ours and reference. It takes their medians a and b and prints one line with the name, both values and a/b. A chart can be made of several statements, though. The survey-finalised count is now a UNION ALL with doubled bound values, and new indexes on city with status, year and amount columns are meant to serve particular group-bys. A single total can't tell me whether one statement skips its index. So for each Aggregate in statements I time bench::bareSelect(db, s.sql, s.values) alone with the existing timed helper, and print the results as whole milliseconds.

I keep the existing columns and simply add a second, indented line. That keeps the table easy to compare with earlier runs. These are single runs, not medians, so they are rough indicators only. I'd rather not multiply the run time by taking medians here as well. A check should confirm that the number of values printed matches statements.size() and that the table line stays unchanged.